The drift-correction loop can leave its step several ppm off when the level readings arrive late. This happens when a thread wakes late and the reading is a few frames behind. Once the loop narrows it takes minutes to unlearn that error, and the queue level stays off the whole time. The reading noise also jitters the step and bends every path's phase. The loop should narrow from a better drift figure, and its step should stay steady under noisy readings.

Today CDriftLoop::Update takes only the error. For the first 2·m_Rate updates it runs wide at 1 Hz, then narrows to 0.005 Hz. The integral it carries into the narrow phase is whatever the wide loop learned from two seconds of readings. Those readings are a few frames late each, so that learned step can be some ppm off. In the narrow phase the error is still smoothed over 16 updates with a ±0.05-period clamp. That lets scheduling noise dominate step changes. The drift estimate built from block and boundary moments has seen more data. So I let Update take an optional reference step and, at exactly the update where the loop narrows, seed m_Integral from it. I ignore the reference when it is 0 or outside 0.998–1.002, which is two crystals each a thousandth off. I also smooth the narrow error over 2·m_Rate updates instead of 16.

The caller has to pass the estimate's step. It should probably do that only once the estimate covers a couple of seconds. The test should run exact readings and noisy readings with rare 1 ms spikes. It should check lock, that the integral is within a few ppm of the truth, that the level is within margin, and that the per-update step wobble stays below 1e-8 after narrowing.